Opening a conversation with a contact who has a long message history is slow. The window builds and lays out a bubble for every message before it appears, and the delay grows with the size of the history. The window should open quickly on the newest messages, with the latest one in view as it is today. The user should still be able to reach every older message by scrolling up, and the view must not jump when more history appears. Conversations are opened often, so this delay is felt all the time.

Today `CConversationModel::rebuild()` walks every entry of the conversation. For each one it pushes a date line when the day changes, plus a message row whose text is converted with `FromGbk`. The view then has to measure and place every one of those bubbles. The dialog turns on `QListView::Batched` with a batch size of 200, which spreads that layout over several passes. It does not reduce the total work, though, and `scrollToBottom()` still needs the whole list laid out before it can reach the end. So the cost of opening grows with the length of the history, not with what fits on screen.

I want the model to hold only the newest page of messages, say `kPage` = 100, and bring older ones in as the user scrolls up. The model keeps `m_shown`, the number of messages wanted, and `m_first`, the index of the first entry to include, which is zero when the history is shorter than a page. The loop starts at `m_first`. Each message row keeps its real entry index, so anything that maps a row back to an entry still works. The date-line logic starts fresh at `m_first`, which gives the first shown message its own day header. That is right, because a bubble should never appear without its date. `showMore()` raises `m_shown` by one page and rebuilds, and it returns false once `m_first` is already zero, so there is no pointless reset at the top. A full reset is simpler than inserting rows at the front. It costs a rebuild of what is shown, which is acceptable at this page size. Once the list is this short, Batched layout gains nothing, so I turn it off and let the view lay the rows out in one pass.

In the dialog I connect to the vertical scrollbar's `valueChanged`. When the value reaches the minimum and the bar can actually scroll (the maximum is not zero), I record the distance from the bottom and call `showMore()`. If rows were added, I force `doItemsLayout()` so the new maximum is known, then set the value back to the same distance from the bottom. That keeps the message that was at the top in place. Setting the value while inside the handler re-enters the slot. After the restore the value is no longer at the minimum, except when older rows added no height, so in the normal case it just returns.

A test should check that the dialog opens with the last row inside the viewport. The benchmark can do that, and it should also time building the conversation alone, to separate core cost from layout. The existing GUI test expects a model with a few rows, including a reply that appears at row 9, so it stays under the page size and keeps passing. I'll still look at anything else that relies on the model's row count covering the whole history.